When no update server is set in settings.conf, the update check falls back to a built-in placeholder address that the project does not run. Users get a confusing "unreachable" failure. The program should name no server of its own. Without one, the Update window should say that none is configured and where to set it, and the silent startup check should ask nothing.

Today RunQuery takes the UpdateServer setting through ServerSetting. When that comes back empty it uses kDefaultUpdateServer, an example.org address, so every unconfigured install tries to reach a host that does not serve updates. I want the empty case to stop before any address is built. It should log that no server is configured (UpdateServer in settings.conf) and finish with kUpdateServerUnreachable, which is code 1, the same code an unreachable server gets. Because the code is shared, callers cannot tell the two apart from the code alone. So I'm adding a free function, UpdateServerConfigured, that checks HostUpdateServer's value is non-empty. That lets callers decide up front instead of having to decode a failure.

Keeping the guard inside RunQuery still matters, because callers may reach it without checking first. With the constant gone, its declaration in the header goes too, and the header comment needs rewording. The client also changes. StartUpCheck returns early without a server. The Update window shows a "no server configured" text with an Ok button instead of starting a query. On the headless side, `update` should exit with status 1. A test should pin both the exit code and the printed "No update server is configured." message.